When a row of ring sums runs past the left or right edge of the page, `RingWindow::sums_along_row` currently computes every position in that row by the slow literal sum, even the positions where the ring stays fully on the page. Fields that lie along a page edge therefore lose the fast path entirely. Only the positions that actually leave the page should pay that cost. Every result must still match the literal ring sum exactly, including at the page's first and last rows and at extreme x values.

Today `sums_along_row` works out `left` and `right` in 64 bits and builds one `inside` flag. The flag requires the ring to be non-empty, the whole span from `left + dx_min` to `right + dx_max` to lie within the width, the row's vertical reach to lie within the height, and `right` to fit in an int32. If any part fails, every entry goes through `sum` at a clamped x. So one centre near the edge is enough to push a long row onto the per-position path. The vertical test and the int32 limit apply to the whole row. The horizontal test does not: each position passes or fails it on its own, and the passing positions form one contiguous range.

So I keep a row-wide check that covers only the vertical reach, the non-empty ring and the int32 limit. Then I compute the range of k where `left + k` keeps the ring on the page across. That range runs from `-dx_min - left` to `width - 1 - dx_max - left`, clipped to the row. Positions outside it take the literal sum. The inner run goes back into `sums_along_row` with `first` of 0 over a subspan. That call sees a row that is entirely inside, so it takes the batched path and does not recurse again. If the row-wide check fails, the range is empty, probably `{0,0}`, and every position is literal. An empty range whose lower bound exceeds its upper bound falls to the same case.

The test has to compare every entry with `ring_sum`, on a 60 by 40 page with a radius-5 ring. It needs rows that cross the left edge, the right edge and both edges. It needs a single position inside, the last inside position followed by outside ones, and rows wholly inside or wholly outside. It should also start at `kLeast + kMost`, which checks that the 64-bit `left` arithmetic holds. Each row is run at cy 5, 6, 20, 33 and 34, so the vertical limits are crossed too. Prefilling `sums` with 7 catches any entry that is never written.